Reading a file for upload currently copies it byte by byte through a stream iterator, which is slow for large files. It also ignores the case where the file's size cannot be determined. Make the read fast for big files, and report a clear error when the size is unknown. If the file shrinks during the read, return exactly the bytes that were actually read.

Right now read_file opens the stream, seeks to the end to take the size, and seeks back. It reserves capacity only when the size is positive. It then fills the vector with assign from istreambuf_iterator, which pulls one character at a time through the stream buffer. A negative tellg result is silently ignored, and the iterator just reads whatever is there. I want to open with std::ios::ate so tellg gives the size directly. A negative size becomes an explicit error. Then I size the vector up front and do a single in.read into its data.

Because read may come up short if the file shrank after tellg, I resize the vector to gcount afterwards rather than treating that as an error. If it shrank, the bytes read are the file. A short read only sets failbit and eofbit, so the bad() check still catches real I/O errors. Growth after tellg is simply not read. Tests should cover an empty file, a multi-megabyte file whose contents come back identical, and a missing path that returns an error message.